The helper that turns the `--options` value ("all", "none", or a comma-separated list of keys) into per-measure flags has a name and parameter wording that talk about a generic option "spec". What it actually parses is a list of measures. The names should say that, so that readers of the crawl command and its tests understand it straight away. Behaviour must stay exactly as it is.

Today `parse_option_spec` takes a string_view called `spec`. It returns an array of 18 flags. "all" and "none" fill every slot with 1 or 0. Anything else is split on commas, and each piece is matched against `kCrawlOptionKeys`. The help text for `--options` already calls these "the measures to take". The error messages say "unknown measure in --options". So the word "spec" is the odd one out. I'll rename the function to `parse_measure_list` and the parameter to `list`, and leave the parsing logic alone. I'm not renaming the `--options` flag or the `CrawlOptions::options` field, because users type that flag.

Callers have to follow the rename. These are the default initializer in `CrawlOptions` and the `--options` lambda in `declare_crawl`, whose argument I'll also call `list`. In the test, the `spec` struct fields become `list`. I should search for a header declaration and any other callers. The existing test cases should still pin down the same behaviour: "all", single keys, duplicates, and the exact error text for an unknown key such as "All".